Printing report 4, the rural cash book, does not work today. When QUEIMP selects it, the cash-book page is refused as having no routine, because only the ordinary cash book is handled there. The rural book should print by the run's months, with terms and an optional summary. A taxpayer with no rural activity should get the message "Sem atividade rural para o Livro caixa", and nothing should be printed for them.

Today the office page's cash-book case checks QUEIMP against kCashBook and returns Invalid with kNoRoutineReason for anything else. So report 4 never reaches a printer. The rural module already has RuralPage, which gates on TEMRURAL, builds RuralAnnexOptions through AnnexOptions, and flushes the output. I'll add a sibling RuralCashBookPage beside it. The cash-book case will dispatch to it when QUEIMP equals kRuralCashBook and keep the existing path for the plain book. The new page reuses the annex options, because the book needs the same lin_div1 and header data. The page only translates the run's variables into CashBookOptions and calls RuralCashBook, passing IMPR_RESU as the summary flag.

Three of the variables have a zero default that needs guarding. QUEMES of 0 becomes 1. MES_INI is clamped to at least 1. MES_FIM of 0 means 12. AVANCA_PAG is page-per-month unless it is exactly "N". CALC_SALD turns on the previous balance. Without TEMRURAL the page returns NotFound with kNoRuralCashBook before anything is written. The summary sheet needs RuralMonthsSummary in the annex, which just reuses the Annex header and months.

The batch test should seed dated ledger entries in January and March, in reverse order. It should check that they come out in date order and that the page references read "Ref. Jan/2019 Pag. 002" and "Ref. Mar/2019 Pag. 003". It should also check that the terms appear, and that a non-rural taxpayer exits with status 1 and the message.